A requester name comes from a peer and can be of any length. Answers to such a requester must still go to the whole topic name. At present, though, the name is written into the log in full, together with other peer text such as incoming channel text, a citizen ID, or a refused topic. One hostile or broken peer can then flood the log with lines tens of kilobytes long. Log lines that carry peer text should be cut at the usual bound, the same way other peer text is logged. The answer text should still be logged whole, and what is actually published should not change.

Several places log peer text without a bound. The service's WexmorEvent handler logs the received text as it is. The "not answered" errors in HandleRequest build the citizen ID and requester in raw, and they do it in two near-identical places. The stopping path in RunningService logs the received text whole. The send thread logs the destination topic on its info line and on its "refused topic name" error. A requester of 20000 characters therefore makes every one of these lines huge. The fix is to pass each peer-owned piece through log::Bounded, the helper already used to cut a peer's text at log::kPeerTextLogBound. The two HandleRequest errors can share a small helper, so the cid and requester are bounded once and the two messages stay identical.

Only the log is cut. The SEND frame's destination must still be "/topic/" plus the full topic, so bounding belongs at the log call and nowhere near the value the sender uses. On the info line, the answer text after the topic stays whole. It is our own text, not the peer's. The send-thread log lines themselves probably need the same treatment in the sender's code, and I still need to check where DoSendDestinationMessage builds them.

The test uses a topic with a 20000-character name and queues two items: a refused one ending in "/x" and a valid one. It then checks four things. Exactly one SEND goes out, with the whole destination. The info line shows log::Bounded(topic) followed by the whole answer. The error line quotes log::Bounded(topic + "/x"). Every captured line stays under kPeerTextLogBound plus 200, so no path leaks the full name.